Several test files each define their own small helper for collecting the messages an ActionBroadcaster sends. The copies have drifted apart: some register themselves with a broadcaster, others leave registration to the test. I want one shared helper in the test support header that covers both uses, so the copies can go.

There are four copies today. Two of them take a broadcaster by reference, add themselves as a listener in the constructor and remove themselves in the destructor. The other two are bare listeners that the test registers by hand. All of them append each callback message to a StringArray. Because one style holds a reference member and the other has no constructor at all, a single definition has to support both. So it gets a default constructor and an explicit one that takes a broadcaster, and it stores a pointer that may be null. The destructor removes the listener only when the pointer is set. That means a recorder the test registered by hand never detaches from a broadcaster it doesn't know about.

The shared header needs juce_events, because ActionListener and ActionBroadcaster live there. Each test file then drops its own copy and pulls the shared class in with a using-declaration, including the test files where it sits inside a namespace. Files that didn't include the support header yet need that include added. The messages member stays public, so the existing assertions keep working unchanged. Messages still arrive on the message thread, so tests that pump pending messages before checking should behave as before. The existing tests in both styles are what pin this down.